The engine sources wrap code at a narrow column width, so many ordinary statements get split over two or three lines: string concatenations in log messages, function signatures with several parameters, short one-line predicates, and compile or compare calls. This makes the code harder to scan. The project wants a wider line length applied consistently across the engine files, so that statements that fit within it sit on one line and only longer ones wrap. Nothing about behaviour, log text or public signatures should change. It is purely a readability and consistency cleanup.

In this file, the helpers around model and state loading are full of wraps that exist only because of the current width. StatePathForModel splits its suffix compare across two lines. IsRngKey is a three-line function whose body is a single boolean expression. The "Seed tensor index identified dynamically" message in IdentifySeedTensor breaks right after the equals sign. The mx::compile call in load_model puts its lambda on a continuation line. The seed-rotation error in ApplySeedRotation spreads its concatenation over more lines than it needs, and the shape-mismatch error in load_state breaks at points set by the current width. None of this changes meaning. It is only layout driven by the width setting.

The cause is the column limit, not any one statement, so I don't want to tidy these by hand. I'll raise the limit once and reformat every engine source with it, so the result is reproducible and the next formatter run leaves it alone. The sibling files need the same treatment: the override parser, the blend and quantise helpers, the frame-code reader, the timing code in generate_frame, and the prefill wrappers on MLXEngine. I still need to check where the formatter setting lives and whether any CI format check pins the old width. Editing a few wraps by hand would leave the tree inconsistent and a format check would fail against it.

The formatter will decide where the remaining breaks go. Some statements are still too long for the wider limit. The seed computation in RotatedSeedKeys moves from breaking inside the static_cast to breaking after the equals sign, with the whole cast on the next line. The CFG-broadcast warning in ReadFrameCodes and the load_state mismatch message still wrap, just at different points. I accept those choices rather than fight them with manual breaks or formatter-off markers. Signatures like BlendAndQuantize and the prefill_state family get re-packed with parameters filling each line, which is also fine.

String literals are the main thing to watch. The rotation error message is built partly from adjacent literals ("...model state. " followed by "Rotation was not applied."). The formatter keeps those as separate tokens, so the concatenated text stays byte-for-byte identical. I also check that no literal is split or merged in a way that drops a space at a boundary. The shape-mismatch message, for example, still goes "in " + path + ": file has ". The em-dash escape in the CFG warning stays an escape and is not turned into a raw character.

Beyond the configuration, nothing else has to change. No identifiers, signatures or includes are touched, so callers and headers are unaffected. Headers, though, should probably be reformatted with the same limit in the same pass so declarations match their definitions in style. I still need to look at whether any files are excluded from formatting and whether they should stay that way.

For verification, the build must compile cleanly and produce the same behaviour. The strongest check is that running the formatter again with the new limit gives no changes, and that a whitespace-insensitive comparison of the sources shows only layout differences. Any existing tests that look at log output, such as the seed rotation error or the vesmer override fallback message, should pass unchanged because the message text is the same. A CI format check, if there is one, should be pointed at the new limit so the wider style is kept from now on.